Calling screen_capture with a window id wider than 32 bits should return null. Today the extra bits can be silently dropped, so the call may grab some other window that does exist. X window ids are 32-bit, so any larger id names no window and should be refused.

The capture path takes a uint64_t window and passes it on to the grab. X window ids are 32-bit, so the high bits are probably truncated somewhere along that path. An id like (1 << 32) | winId then lands on the painted window and returns an image instead of null. The fix is an early return of a null QImage in grabPrimaryScreen when window exceeds UINT32_MAX. It goes before any host or screen work, and it needs <cstdint>. I prefer rejecting the id over masking it, because masking would quietly grab a window the caller never named. The header doc for screen_capture should also say that ids beyond 32 bits count as naming no window.

The test should pin down exactly the hazardous case. It should use bit 32 OR'd with the real, painted window's winId and the same valid corners as the "no such window" row. Then a null result can only come from the width check, not from a missing window. I'll keep it apart from the rows table and assert screen_capture returns nullptr, with the row's name in the message.